The channel tests that check whether a program of this user is answered and one of another user is not carry more ceremony than they need. Each side of the check is described by a small struct holding a display name and a flag. Two aliases of the same fixture each get their own suite, and both are instantiated separately from one shared value list and name lambda. The tests should read as one suite over the two peers, still named "ThisUser" and "Stranger", and cover exactly what they cover today.

Today the `Channel` fixture is parameterised by `Peer`, a struct with a `name` string and a `stranger` flag. `InChild` forks, and in the child it drops to uid/gid 65534 when `GetParam().stranger` is set. It then exits with the step's result. Two aliases, `ChannelServerAnswers` and `AskingTells`, each define a test called `OnlyThisUser`. Each alias is instantiated with `kPeers` and `kName`, and `kName` copies `info.param.name` into the test name. The struct carries only one bit of meaning, because the name is fully determined by the flag. The aliases exist only so the two tests can share the test name `OnlyThisUser`.

I want the parameter to be a plain `bool` that means "stranger". A `Stranger()` accessor on the fixture wraps `GetParam()` so the call sites read as intent rather than as a raw bool. Both tests move onto `Channel` itself as `ServerAnswersOnlyThisUser` and `AskingTellsOnlyThisUser`. A single `INSTANTIATE_TEST_SUITE_P(Peers, Channel, ::testing::Bool(), ...)` covers both. Its name generator maps true to "Stranger" and false to "ThisUser", so the per-peer suffixes stay the same. The full test ids still change, because the suite and test names move, and any filter that names the old suites probably needs updating. I keep the describing comment, now on the fixture, and say that the other user is the stranger.

I could keep the struct and only merge the suites. But `::testing::Bool()` already yields exactly the two cases, and a struct whose name field must agree with its flag invites drift. An enum would read slightly better than a bool. It would also need its own value list and a switch in the name generator, which is more than two cases warrant. The accessor gives most of the readability of an enum at none of the cost.

The edge cases are about keeping behaviour identical. The setuid path must still run only for the stranger, and exit code 99 on a failed drop must stay. The expectations invert on the same flag. For the server test, `answered` and `asked` are 0 for a stranger and 1 otherwise. For the asking test, `answer` is "" versus "1" and `received` is 0 versus 1. `::testing::Bool()` produces false then true, so "ThisUser" runs before "Stranger", the same order as the old value list. That should not matter anyway, since each test makes its own socket under `Device()`. SetUp still skips when not running as root, and still creates the world-writable "open" directory so nobody can reach the socket path.

Nothing outside this file should depend on `Peer`, `kPeers` or `kName`, since they sit in an anonymous namespace. The tests themselves are the check. Four cases should still be generated, each of the two checks under both "ThisUser" and "Stranger", and they must pass as root with the same expectations. A quick listing of the test names confirms that the name generator and instantiation are wired correctly and that no case silently disappears.